Refreshing the anime or manga list after a download currently writes and parses the whole list document on the window's thread, so the UI freezes for the length of the parse on large lists. Logging off or closing the plugin mid-refresh also needs to end that work promptly instead of waiting for a full parse. The list read should be able to run off the window's thread and be abandoned partway. Redistributing the merged results into the shown and hidden lists should also stay cheap, because it still happens where the user is waiting.

Today the generic list core's Parse walks every node of the document from 1 to doc.Nodes and calls read on each, with no way to stop early. Rebuild sorts by title and then, for each pass in ListPasses, scans the whole of all looking for items whose status matches, moving them into current or hidden. That is passes times items status lookups, and items matching no pass are never looked at again. The plugins are going to move parsing onto a refresh thread, with a std::atomic<bool> cancel flag that is set on log-off and on Destroy. So Parse has to notice that flag. The refresh also merges into the already-sorted live list and needs to redistribute without sorting again.

For Parse I add an optional const std::atomic<bool>* that defaults to nullptr. Existing callers then compile unchanged. The loop checks the flag at the top of each node and breaks, returning whatever it has collected so far. The caller has to treat a cancelled result as partial and discard it. I split Rebuild into sortByTitle plus a new Distribute, which keeps the current order so callers that have already sorted can skip the sort. Inside Distribute I first compute each item's page once into a quint8 vector. Items that are null or match no pass get passes.size(), so no page loop picks them up, just as now. Then I emit page by page in the original relative order. That keeps the result identical to the old nested loop, and each status is read only once. The quint8 assumes there are at most 255 passes, which holds for the small pass tables.

Tests should pin down three things. Distribute gives the same current and hidden contents and order as the old Rebuild on an already-sorted input, including items that match no pass and null entries. The shown callback still rescues excluded items into current. Parse with a flag set in advance returns no items.